The settings reader opens whatever sits at the settings path. If that is a folder, a device, a pipe or a very large file, the run can stop or hang. Such files should read as missing and never be written. Saved settings should always use CR LF line ends.

Today ReadWholeFile opens the settings path with an ifstream and reads to end of file. A pipe at that path blocks on open until some process opens it for writing. A device or a huge file is slurped with no limit, and a folder gives no clear failure. Line ends are also inconsistent. SplitLines keeps a trailing "\r" in each line's text, and SetIniValue copies the line-end style it finds, so whether new lines get CR LF depends on the file. I will make the header promise that every line is written with CR LF and strip the "\r" when splitting.

For reading, I open with O_NONBLOCK so a pipe cannot block, then fstat the descriptor and accept only S_ISREG files no larger than a new limit, kMaxSettingsFileSize, set at 64 KiB in the header. I read one byte more than the limit. That way a file that grows after fstat is still caught and rejected. ENOENT means missing, and any other failure means unusable. A write path must refuse an unusable file and not overwrite it, and that still needs a look. Tests should pin CR LF output from LF input, and check that a folder or oversized file reads as the default and is left untouched.